The HID report descriptor parser should accept and refuse exactly what the Linux kernel does. A report may hold up to 16383 payload bytes (16384 with its ID byte) and up to 256 fields. An item may carry a report count of up to 12288, a report size of up to 256 bits, and up to 12288 usages. Anything past these bounds should fail with an error that names the offending value.

Two details also need to come out right: signed logical ranges, and the one-byte 4-bit two's-complement unit exponent. They matter because a device claiming the instruments' IDs can declare anything the kernel permits. We need coverage for numbered, signed descriptors that no simulated instrument produces.

The parser tests today only loosely check an over-long report. That case uses a 32-bit size with a count of 0xFFFF and expects an error containing "longer than". That tells me nothing about where the limit actually sits, or whether a report right at the kernel's limit gets through. I still need to look at the limits the parser enforces today. They should line up with the kernel's: a 16383-byte payload, 256 fields a report, 12288 for report count and for usages an item, and 256 bits a field. The parser is the gate for any device that shows up with the instruments' IDs. If it is stricter than the kernel it rejects real hardware, and if it is looser it lets through sizes the rest of the agent has to carry.

I want each refusal to say which bound was crossed. The messages should read "longer than 16383 bytes", "report count 12289", "report size 257", "too many usages" and "more than 256 fields". The malformed-input table can then check the exact value.

The boundary tests need both sides of each limit. For length, I use 8-bit fields: one item with a count of 0x3000, then one with 0x0FFF. That comes to exactly 16383 bytes, which must parse and report 16383 from bytes(). One more byte must fail. For fields, I repeat a one-bit data item 256 times, each followed by a constant padding item. The result must parse with exactly 256 variables, because padding is not a field. A 257th data item must produce the "more than 256 fields" detail. Counting padding as a field would wrongly reject this descriptor, so the test pins that down.

Unit exponent needs its own care. With one data byte, the value is a 4-bit two's-complement nibble: 0x07 is 7, 0x08 is -8, 0x0F is -1 and 0x00 is 0. With two data bytes, it is an ordinary signed number, so 0xFFF8 is -8. Sign-extending a one-byte 0x08 as a full byte would give 8, which is wrong. I loop over these cases, each followed by a plain one-byte input field, and check the exponent of variable 0.

For signedness, I want a descriptor that uses report IDs and mixes signed and unsigned fields. Input report 1 has an 8-bit field and a 12-bit field with a range of -2048 to 2047, then padding to 24 bits. Output report 2 holds four bytes and feature report 3 holds eight. The agent tests need the same descriptor, to check sign extension from a field's top bit and that numbered output and feature reports keep their ID byte. So it lives in a shared test-support header rather than inline. The table case checks offsets, sizes and counts per report. A separate test checks usesReportIds(), the logical bounds and isSigned(). isSigned() has to exist on Variable; if it does not yet, it probably derives from a negative logical minimum. The third variable should come out unsigned with a maximum of 255.

What else moves with this: the agent no longer keeps a vector of values for every element. It reads and writes values straight from each report's payload, which stays empty until first use. That keeps memory tied to real reports even when a descriptor declares every report the kernel allows. The parser tests here only have to guarantee that such descriptors parse within the bounds.